The command-line receiver currently mixes the engine's internal log into its output. When the stream is not on standard output, those lines land among the status reports, which makes the reports hard to read and parse. I want the receiver's log to be silent by default and shown only on request: on standard error, or written to a file. I also want a way to cut the output down to errors and the summary. Dashboards should be able to receive the start, status and summary reports over UDP. Contradictory choices should be rejected with a clear message.

Today parseCliOptions knows only about reporting options such as --json, --stage-times and --status-interval. The main entry point sends the engine log to standard error only when standard output carries the transport stream. Otherwise the log goes to the same place as the reports, which is why the DVB-S alignment test currently looks for "DVB-S alignment: " in standard output. I am adding four options. --verbose sends the log to standard error. --log takes a file. --quiet keeps only errors and the summary. --status-udp takes HOST:PORT. They fill new fields in CliOptions: verbose, logPath, quiet, statusUdpHost and statusUdpPort, where port 0 means no UDP reports.

Validation belongs in the parser, so a bad combination fails before anything opens. A --log given with an empty value is an error, so I check p.isSet(log) and not just whether the string is empty. --verbose with --log is rejected, because the log has one destination. --verbose with --quiet contradict each other. --status-udp goes through the existing parseHostPort, and its error message is built with bad(). Name resolution for that host probably belongs with the other targets in resolveHostNames. The log path also needs to join the conflicting-target check so it cannot overwrite an --output or --record file. The main entry point then picks the log target: standard error, a file, or nowhere. Enumeration for device listing gets no log at all. The run sends the start line, status lines and summary over UDP as JSON, whatever the report format is.

Tests should pin down several things. Each rejected combination should give its message. A bad HOST:PORT should be rejected. The alignment message should appear in standard error only with --verbose. Without --verbose, standard output should carry no log lines.